In strict mode, held-out scoring does not let each cross-validation fold choose its split the way it would on its own. A fold's training part can only pick among the node's candidate positions, which were cut from the whole node, validation rows included. So the held-out evidence partly reflects data the fold should not have seen, and the estimate of how a split generalises is biased. Each fold should pick from candidates cut at the edges of its own training values, and be measured on its validation part. Fast (binned) mode should give the same results as today.

Today `SlotTable` has one slot layout for everything. It has `n_slots` candidate positions plus one extra slot, and the node layer, every fold's train layer and every fold's val layer use that same layout. One `offered` and one `state` vector serve them all. In strict mode the node's states come from the whole node. A fold's training values are mapped into those node slots, through `run_slot` or `slot_of_runs`, so a fold can only split where the whole node has a boundary. Those boundaries include ones that exist only because of that fold's own validation values. The candidate set the fold picks from is therefore shaped by held-out data, which is the leak I want to remove.

The fix is to give each layer its own size. The node layer keeps `node_slots`, with `node_offered` and `node_state`. Each fold gets its own stretch of slots, found through `fold_begin` (fold count plus one entries). The fold layers have their own `fold_offered` and `fold_state`. `reset` then takes the row width, the threshold flag, the node slot count and a span of per-fold slot counts. `n_folds` is the span's length. `train_row` and `val_row` index by `fold_begin[fold] + slot`, and `fold_slots(f)` gives a fold's size. I considered keeping a single layout sized to the largest fold and padding the rest. That wastes space and needs a sentinel meaning "not a slot here". Separate offsets keep the layers compact and make the per-fold candidate set explicit. The implicit trailing slot goes away. Callers size layers themselves: a strict categorical fold uses the node's states plus one slot for codes that match none.

With per-layer candidates, the enumeration in `offer_held_out` has to split in two. The node's choice walks the node layer only and picks the candidate with the best in-sample gain. Each fold's pick walks its own layer, building left sides of train and validation together. I'll factor the running left side (own slot for membership, prefix sum for threshold) into a small helper so both walks share it. The comments on `SlotTable`, `finish_totals` and `offer_held_out` need rewording to describe layers rather than one shared slot axis.

Fast mode has to keep its results. There, every fold cuts at the same whole-set bins, so every fold gets `n_bins` slots. Each fold slot's state is its bin. The last bin is not offered under the threshold rule, since it would leave nothing on the right. The node layer keeps its extra condition that the bin is non-empty. Strict mode needs a visitor that assigns both training and validation samples a code against the fold's own edges. It also needs an offer rule: every code below the top one under threshold (the top one sends every finite value left), every code or state otherwise.

Edge cases to keep in mind: missing values stay outside every slot but inside the totals, so they still go right. A fold whose training part has few distinct values gets a small layer, possibly just one slot, which offers nothing under threshold. In the sorted, non-general strict path codes should only ascend along the sorted values. So I should check that I take the code after each run, not a node slot. `finish_totals` still derives `train_total` as `node_total` minus each fold's `val_total`, so callers must fill `val_total` before calling it.

Tests should pin down several things. Fast-mode held-out evidence should be unchanged for both the threshold and membership rules. In strict mode, a case where a fold's best threshold from its training values falls where the whole node has no boundary, or the reverse, should show the fold picking its own edge. A categorical feature should score states absent from a fold's training part correctly. Missing values should land on the right in both node and fold layers.